Several places in the text transforms decide separately what counts as a blank between tokens: space and tab. WrapExpression, Trim and the number run reader each spell out that test inline. They should share one definition, so the idea of whitespace stays consistent and can be changed in one place.

Right now WrapExpression skips past the character at `position` and then advances `value` while the byte is a space or a tab. Trim and ReadRun write the same two-character comparison by hand. Because the rule is copied into each place, a later change to what counts as blank could easily reach one spot and miss another. I'll send all three through a single predicate, `ascii::IsBlank` from common/ascii.h. Each call casts its argument to unsigned char so that bytes above 127 never become negative values. In this function `text` is already unsigned char, so the cast does nothing here, but I'll keep it so every call site reads the same.

IsBlank has to keep the current meaning exactly, space and tab only, and not take in newline or other whitespace. Otherwise the scan that then looks for '[' or '#' would begin at a different place. A test should show that a run of leading spaces and tabs is skipped, and that another control character is not skipped.